Volumes and physical disks are each opened for metadata queries by their own copy of the same open call: no read right, shared read and write. The narrow disk path goes through the ANSI API. I want one shared way to open a device for queries, so both callers keep the same access and sharing rules.

Today `DescribeVolume` calls `CreateFileW` on the volume GUID path without its final backslash. It passes access 0, `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_EXISTING`, with a comment saying no read right is needed. The disk listing in `ListPhysicalDisks` repeats the same call through `CreateFileA` on `\\.\PhysicalDriveN`. Two copies of these flags can drift apart. I'd rather have one wide-character helper, `OpenVolumeForQueries`, that takes a `std::wstring` path. It probably lives beside `DescribeVolume` and is declared in its header, and it probably needs `<cwchar>`. The disk listing converts its UTF-8 path with `WideFromUtf8` and keeps its comment about not asking for read rights.

Callers still compare the result against `INVALID_HANDLE_VALUE`. A volume that fails to open is still described, just without extents, and a disk that fails to open is still skipped. The header declaration and any other direct `CreateFile` calls on devices still need a look. A test should check that volume extents and disk descriptions and sizes come back as before, and that an unopenable device is handled the same way.